Object streams are still expanded one after another even when a document is loaded in parallel. Files that keep most of their objects in compressed object streams therefore gain little from the parallel loader. These streams should be decoded and parsed concurrently when there are enough of them. A parallel load must still give exactly what a sequential load gives. That means the same objects in the same order and the same object stream bytes. When a stream is malformed or cannot be decoded, it must also fail with the same error message, one that names the object stream.

The loader sorts member requests by stream number and then walks each group in turn. For each group, `expand_one` decodes the stream, charges the decoded size to the budget, parses the members and appends them to a shared vector. It stops at the first error. The decoded bytes go to `Document::keep_object_stream` as a `std::string`, which moves them into a new `unique_ptr`. This is all serial, and each step depends on the document and budget state as it goes.

My plan is to split the work into two parts. The first, per-stream part can run on the worker pool: decode, then parse into views of the decoded bytes. It records any failure instead of returning it. I keep two separate error slots, one for failures before the budget charge and one after, plus an out-of-memory flag. A sequential `take` step then replays the results in stream order. It throws `bad_alloc` if needed, returns the first error, charges `decode_budget_`, and only then hands the decoded buffer to the document. That keeps the first error identical to the sequential path. Since members must view the decoded bytes before the document owns them, `keep_object_stream` should take the `unique_ptr` directly so the buffer never moves. The parallel path runs only when there are enough requests, more than one stream, and a pool wider than one. If the decoded bytes held at once would exceed the total limit, it gives up and falls back to sequential expansion, so the limit still fails where a sequential load fails.

The test builds three object streams and makes the middle one faulty. The cases are an unterminated string, a dictionary missing its value, and corrupted compressed bytes. It should check that both loaders produce equal object lists and `object_stream_bytes`. On failure it should check that both give identical messages that mention "object stream 21".